Moving or deleting work in the daily lists leaves debris behind. When an activity, a whole object, or its last job is moved to another tour or day, the old list often keeps an empty object row. A list whose objects no longer carry any work also stays, so the day shows lists with nothing to do. Any path that takes work out of a list should remove whatever it leaves empty: the object row and, once no work remains, the whole list.

Jobs moved elsewhere should also leave a record on the day they left, and that record must stay with that day.

Deleting an object from a list should remove only its automatically planned work. Rows entered by hand stay, and the caller should learn whether the object actually went.

Today each caller cleans up on its own terms. moveActivity and the per-activity branch of MoveDailyObject call DeleteTglObjekt with dropEmptyTour false, so the tour always survives. DeleteDailyActivity passes true, but the tour only goes when no object rows at all remain under its A_TourID. The whole-object branch of MoveDailyObject moves the activity rows and the functions but never checks the source object afterwards. CompleteOpenActivity runs its own two SQL deletes, which also key the tour on "no objects left". So a list whose remaining objects have no activities lives on, and several move paths leave it behind even in the simple case.

The cause is that "empty" means something different in each place, and the tour test counts objects rather than work. I want one rule: drop the object when it has no activities, and drop the list with all the objects it still names once no activity remains for that A_TourID. It should run inside its own transaction and report whether the list went. Putting that rule in the daily-list rules, as DropEmptiedDailyList, is better than adding a dropEmptyTour flag at each call site, as DeleteTglObjekt does now. The flag is exactly what let the callers drift apart. It also means the local hasActivities helper here is no longer needed, and DeleteTglObjekt and DeleteTglTourById can go. Their declarations and the header comments of RewriteTerminTglTaetig and DeleteTglTaetig have to follow. The monthly move's dropEmptyObject, RewriteTerminTglTaetig, DeleteTglTaetig and CompleteOpenActivity should all switch to the same call.

Moving work off a day should also leave a trace there. I call NotePlacedElsewhere with the source date, tour number, object and A_TaetigNr for each activity that leaves, in moveActivity and in the whole-object loop, and in the monthly MonMoveObjekt and MonMoveTaetig. MonMoveTour uses the list-wide NoteListPlacedElsewhere. These notes live among the function rows, so moveFunctions and the function loop of MonMoveTour must skip rows where IsPlacementNote holds. Otherwise the note would travel with the work it is meant to mark as gone.

Ordering matters. In moveActivity the note has to be written while the source row is still readable, before removeActivityRow. In the whole-object branch I release the rows cursor before moveFunctions and the cleanup, so the cleanup's own table opens do not collide with it. CreateBerichte now settles the fix-term update month before building, because building empties lists. It probably relies on the first lists still being there, which needs a look.

DeleteDailyObject is new. It walks the object's activity ids and removes only rows whose A_Source is SourceAutomatic, noting whether any hand-made row stayed. It then runs the shared cleanup and returns true only when nothing was kept. An unknown object fails the edit with the German message. Rows that cannot be located are skipped. When every row was automatic, the cleanup removes the object and possibly the list.

Tests should cover several cases:
- Moving the last activity of an object drops the object, and also the list when no other work remains.
- A list holding only an activity-less object is dropped when its last activity elsewhere goes.
- A move leaves a placement note on the source day that moveFunctions does not carry along.
- DeleteDailyObject keeps manual rows and returns false, and with only automatic rows it returns true and removes the object.
- CompleteOpenActivity on the last row leaves neither object nor tour.